The shared helper header for the material and shader fuzz targets mixes concerns. Besides the private asset tree and the end-of-run checks, it carries a fake device host that only the material target uses, so every target that includes it also depends on the fake device. That host is reused across runs and only partly cleared, so state can leak from one input into the next. Each target also writes its input file in its own way. I want the header limited to the asset tree and the checks, each material run to start from a clean host, and input writing to be uniform across the fuzz targets.

Today the header provides `Host()`, a function-local static `FakeDevice` whose `onCreateConstantBuffer` callback reads every byte of the declared size, so an oversized buffer shows up under the sanitizers. It reassigns that callback on every call. The material target then clears `gpu`, `textures`, `bufferIds` and `buffers` by hand before each input. Anything else the device holds survives between inputs, which can make crashes depend on input order. The header also keeps the asset root behind a `Root()` accessor and writes inputs with raw `fopen`/`fwrite`, aborting if the open fails.

The host belongs to the one target that needs it. I'll move it into the material fuzzer as a static `FakeDevice`, reset it each run by assigning a freshly constructed `FakeDevice()`, and then install the reading callback with its comment. Assigning a new object resets every member, and nobody has to keep a list of fields up to date. The object is static, so the address passed to `SetDeviceHost` stays the same. The callback has to be set after the reset, or the reset wipes it. Assigning a fresh object needs `FakeDevice` to be assignable, which probably holds but still needs a look. Once the host is gone, the header no longer needs `fake_device.h` or `<cstdio>`. The material target then includes `fake_device.h` itself.

For the root, a plain `inline std::string g_root` is simpler than the accessor. The `atexit` cleanup is registered after the string exists, so it still runs before the string is destroyed. `CheckNoTempFiles` keeps walking the same tree. `Write` will call the shared `FuzzWriteInput` from `fuzz_common`, so it writes the file the same way the other targets do. It probably handles open failures as strictly as the old code did, which I should confirm. The sprite-sheet target gets the same treatment. It replaces its `ofstream` and hand-made `mkdir` calls with `FuzzWriteInput` and one `create_directories`, and computes the file path once. While I'm in the tokenizer target, I'll fold its token-length check into one line. Its behaviour stays the same.

To test this, the material target should give the same result for a given input no matter what ran before it. An oversized constant buffer must still trip the sanitizer. The shader target must still build and run without the fake device. After a run, no `expanded*` file may remain under the root, and the temporary tree must be removed at exit.